The still picture made from a video is saved in the static-wallpaper folder as "<key>_static.jpg". If a symbolic link already sits at that path, or in place of the folder itself, the save should not go through it. The link should be replaced by a real folder and a real picture. The file the link points at should keep its content, nothing new should appear beside it, and its folder's rights should stay as they were. This matters because whoever makes the link chooses where it points, and the app should never write there for them.

StaticWallpaperService::extractFrameImage takes a video and writes a 640×360 JPEG at folderPath() plus "/1234_static.jpg". The existing test ThePictureIsNamedAfterTheVideoAndReplacedWhole already pins down that the picture is replaced as a whole and that no temporary file is left beside it. Nothing yet says what happens when the path, or the folder, is a symlink. A rename onto a link replaces the link itself. But creating the folder with mkpath, opening files inside it, or changing the folder's permissions would probably all resolve a link that stands in for the folder, so work meant for our folder would land in the link's target. I still need to check how the service makes the folder and the file, and whether it sets rights on the folder. The test is written so it fails if that code follows either link.

I am adding one test, APlantedLinkIsReplacedNeverFollowed, with two cases in a table. Writing it as two separate tests would repeat the setup and hide that both cases share one rule. Each case starts from a clean state: it removes the folder whether it is a real directory or a link, then recreates a victim directory under Paths::temporary(). That directory gets mode 0755 and holds a file named "file" that contains "theirs". One case points a link at the picture path to victim/file. The other replaces the folder itself with a link to victim. SCOPED_TRACE names the case so a failure shows which one broke.

The test checks several things after the extract. The returned URL is the expected picture path. Neither the folder nor the picture is a symlink. The picture decodes at 640×360. The victim file still reads "theirs", which uses readFile from support/FileBytes.h, so that include is needed. The victim directory lists only "file", with hidden entries included, so a stray temporary file or a picture written through the link would show up. The victim still has ReadOther, so no permission change was made through the link. The test calls ::symlink directly, so I need to confirm that unistd.h is available in this test file.

On the service side, the fix probably means checking the folder with lstat-like semantics before use. If it is a link, the service removes the link rather than its target and makes a real directory in its place. It then writes the picture through a temporary file and renames it over the final name, so a link sitting at the picture path is replaced and not written through.